Prepared batches always hold their images in B, G, R channel order, because the chain works on BGR pictures. Many consumers, such as models trained on RGB input, want R, G, B. Today they have to reverse the channels themselves after each batch arrives, which costs a full extra pass over the data and is easy to get wrong across the NHWC and NCHW layouts and the float32, float16 and uint8 dtypes. A batch should be able to declare that it wants RGB. Every writing path should then deliver the channels already in that order, with the same values as the BGR batch apart from the order.

The generic slot writer, store_image, converts the picture to the batch's depth when the depths differ. For NHWC it then copies the three-channel matrix straight into the slot. For NCHW it splits the matrix into three planes that sit consecutively in the slot, in B, G, R order. Neither branch looks at any channel order. Once the batch carries a channels field, this writer needs to honour it, and so does the fast writer elsewhere.

For NCHW, reversing costs nothing. I point plane c at offset 2 - c when the batch is RGB, and cv::split then writes the planes reversed. For NHWC I need a per-pixel reversal, which I put in a public reverse_channels helper. The fast writer's resize-in-place path also needs it, and that path requires the reversal to work in place. cvtColor with BGR2RGB is vectorised and handles 8U and 32F in place, but it does not accept float16. For float16 I fall back to mixChannels with the pairs 0→2, 1→1, 2→0. mixChannels can read a value after it has already overwritten it when source and target share memory, so I clone the source whenever the data pointers are equal. The non-reversed NHWC path stays a plain copyTo. I also need the imgproc header for cvtColor.

Other pieces move with this. The header gains the enum, the keyword names and the declaration. The batch writer's normalisation rows have to be built per order, and its resize-in-place path reverses the slot after resizing. Tests should check that an RGB batch equals the BGR batch with each pixel's channels reversed, in both layouts and all three dtypes, through both the exact and the fast chains. They should cover the second slot too, so that per-slot offsets are exercised.